The test helpers in harbrook::test::system cannot be used in the networking tests on Windows. The tests need three things that work the same on every platform: the current process id, a check that a TCP port can be bound on all interfaces right now, and a free port that the OS picks for 127.0.0.1. Today the tests fall back on POSIX calls such as unistd.h, so they do not build or run on Windows. The Windows side needs to match the POSIX helpers.

The Windows system helper file has only the temp-folder, user-data-folder and registry helpers so far: it makes a temp folder, points the user data folder elsewhere, restores it, and deletes HKEY_CURRENT_USER\Software\Harbrook. The shared header now declares ProcessId, TcpPortIsFree and AskForFreeLoopbackPort, and the POSIX file implements them with getpid, socket, bind and getsockname. Any Windows test that links against the header will therefore fail until this file defines them too. ProcessId simply wraps GetCurrentProcessId. The sockets need Winsock, which needs WSAStartup before the first socket call. I'll keep a function-local static that runs it once and remembers whether it succeeded. If it failed, TcpPortIsFree reports the port as not free and AskForFreeLoopbackPort returns 0, which is the header's "none" value. winsock2.h has to come before windows.h, or the old winsock.h declarations clash. I never call WSACleanup, because the process ends anyway.

On Windows I deliberately leave out the SO_REUSEADDR that the POSIX check sets. On Windows that option lets a socket bind a port that is already taken, which would make the check lie. The free-port request binds to INADDR_LOOPBACK with port 0, and getsockname reports the port the OS picked. Both helpers close the socket on every path. Tests should check that a port returned by AskForFreeLoopbackPort shows as free, and that it shows as not free while a listener holds it.